When the inventory window is opened in give mode, nothing on it shows who will receive an item. The player double-clicks blindly and may hand something to the wrong person. Give mode should name the recipient in the hint area beside the list, and plain mode should keep the usual hint.

Right now UseItem decides it is a give when GiveMode is on and GiveRecipient has more than one character. That rule lives only inside UseItem, so the window has no way to ask who the recipient is. I'll lift the rule into a small accessor that returns the recipient name, or an empty string outside give mode, and then have UseItem test whether that is non-empty. The window can use the same accessor. A single rule then decides both what the caption says and what a double click does, which is better than having the form copy the size check. A recipient name of one character or less still counts as "not giving".

The form needs a caption stacked over Label7, shown on Open after SetForm, with Label7 hidden while the caption is visible. Deactivate clears the recipient, so the next Open shows the plain hint again. A test should check that the accessor returns empty when GiveMode is off, and also when the recipient has only one character, and returns the name otherwise. It should also check that UseItem's give branch agrees with the accessor.